The decode and render benchmarks only ever run the synthetic colour bars with a moving square. Those pictures have large flat areas that are almost free to decode, so the numbers say little about what a real camera feed costs. We want a second kind of test clip that behaves like a camera at work: a textured, slowly panning picture with fresh sensor noise in every frame, encoded at a realistic camera bit rate. The benchmarks should run both the bars and this camera clip, so we can see decoder-heavy costs as well as the renderer's own share.

Today TestPatternEncoder takes a type, size, GOP and fps, and always draws the bars pattern through DrawPattern, which moves the square right by eight pixels a frame. For H.264 the bit rate is width × height × fps / 10. EncodeTestPattern wraps this for whole clips. Both benchmark programs keep their own kCases tables and re-encode the clip inside the benchmark function each time it runs. Since the content is flat, decoding cost is tiny and any difference between our pipeline and ffmpeg is mostly renderer work. That is useful, but it is not what a deployment sees.

I'll add a scene choice as a trailing defaulted parameter on both the constructor and EncodeTestPattern, so existing callers keep the bars. I prefer this to overloading or replacing the pattern. For the camera scene I build one still texture up front, 1.5 times the picture width, with gradients, 16×16 blocks and fixed grain. Each frame then pans across it by two pixels and adds per-frame noise from a hash of x, y and the frame index. Precomputing the texture keeps per-frame drawing cheap. The noise is deterministic, so clips are reproducible. The bit rate for H.264 and MPEG-4 becomes 0.15 bit per pixel per frame times fps, which is why the fps comment changes. The pan has to wrap or clamp once it runs past the texture's extra width, and DrawCamera needs to handle that for long clips.

Elsewhere, the case tables move into a shared header as kPictureCases, and Case gets a scene field. Encoding the camera clips is slow, and the benchmark function runs several times while its iteration count is found, so clips get cached per process in ClipFor. The ffmpeg comparison timings are memoized per clip as well. Tests should check that camera clips decode to the requested size and frame count, that consecutive frames differ, and that bars output is unchanged by default.